The case table, and the text it copies to the clipboard, shows every numeric value with leading blanks, as in "    8.0000E+001" instead of "8.0000E+001". The padding wastes column width, makes the table look ragged, and travels into spreadsheets and editors when rows are copied, where it can stop values from being read as numbers. Cells and copied rows should hold just the number in the same scientific notation and locale, with no surrounding whitespace. Text cells such as the "Dado" column, and the input fields themselves, should stay as they are.

When a press appends a row, the case table records the inputs and results exactly as the fields displayed them. The field text is a fixed-width scientific format, so each numeric cell carries four leading spaces. "    8.0000E+001" and "    3.9004E+001" are examples. CopyText joins those cell strings with tabs and newlines, so the padding ends up in the copied text too. The current tests in CaseTableTest expect the padded strings in pressesAppendRows, deleteKeyAndAction and copyText. The padding exists for the width of the display field, not for the table.

I want the table to keep the text without the whitespace. I do not want to change how the fields format their values. That width probably matters for how the fields line up, and the tests compare AllTexts() against the field text captured earlier, so the fields should keep producing what they produce now. The cleanest point to fix this is where a row is built from the field text: strip leading and trailing whitespace from each value as it goes into the model. Every view of the model, both the displayed cell and CopyText, then agrees without either one trimming on its own. Stripping only in CopyText would leave the padded cells on screen, and the header and column handling should not have to care about this.

Edge cases to think through. Only whitespace should go. A leading minus sign, the exponent sign and the locale's decimal separator must stay, and the tests' local() helper already covers the separator. Non-numeric cells such as "Vapor" and "Potência" in the "Dado" column have no padding, so trimming leaves them alone. Rows appear to be written back into the fields when selected; the check that deleting leaves AllTexts() unchanged hints at this. If so, I still need to confirm that the fields re-format or accept an unpadded value, so that a round trip through the table neither fails to parse nor leaves a field holding differently spaced text.

The tests need new expected values without the four spaces. In pressesAppendRows that covers the input, result and efficiency cells. In deleteKeyAndAction it is the surviving row's efficiency. In copyText it is the whole first row string and the start of the third line. The other assertions stay as they are: the "kept" value taken from Cell, the "Formulação" absence check, and the contains checks on "1.0000E+000\tVapor\t". The field comparison in deleteKeyAndAction stays as well, so it keeps guarding that the fields themselves did not change.

What the tests should pin down: table cells and copied rows start directly with the digit or sign, and tabs separate values with no blanks around them. The input fields keep their existing text unchanged. That last part guards against anyone later "fixing" this in the field formatter instead.